Two problems show up in installed output. Shortcuts keep path variables literally in their arguments and working directory, while the target and icon already resolve to real locations, so the shortcuts point at nonsense paths. Installed files also get their recorded modification time through a separate reopen after writing, and nothing reports it when that reopen fails. The installer should expand variables in shortcut arguments and working directories. It should also apply each file's recorded timestamp reliably as part of writing that file.

In shortcutFor the icon is joined onto installation().uninstallDir, but arguments and workingDirectory are copied straight from the FileEntry. Any path variable in them stays unexpanded in the finished shortcut. The fix is to run expandPathVariables on both fields after the copy. I still need to check that it handles empty strings and strings with no variables without changing them.

In writeInstalledFile each attempt opens a File with CreateAlways, writes the block and closes it. Only after the retry loop succeeds and verification passes does the function open the file a second time with OpenExisting to call setLastWriteTime. That second open can fail, and the failure is ignored, so the file keeps the current time. I plan to pass the timestamp into a whole-file write, writeFileWhole, so the time is set while the handle from the write is still open. The stamp pointer is non-null only when time.hasDate() and time.hasTime() are both true, the same condition the late reopen uses. The helper must close its own handle and still leave the OS last error intact when it returns false, because failure = lastErrorText() is read right after. Since the loop no longer closes anything itself, the comment should only mention clearing attributes, and the ClearAttributes branch on the first attempt just calls clearAttributes.

With VerifyWrites, fileEquals compares contents only, so setting the time during the write should not affect it. The attribute bits are still applied afterwards through setAttributeBits. Tests should cover three things. A shortcut whose arguments and working directory contain variables should resolve them. An installed file should carry the recorded timestamp, including when it replaced a read-only file after ClearAttributes. A missing date or time should leave the timestamp alone.